When the serve report directory sits in a shared sticky directory such as /tmp, another local user can create the report directory's name before the agent does, or plant a symbolic link at it or at a component on the way to it. The agent must then refuse, not write reports into a directory that user owns, and not create directories where the user's link points, for example under /etc. The failure should say which path was refused and why (whose it is, or where the link leads), so an operator can see what happened.

Today write_serve_report takes a report directory path, creates whatever is missing, and writes the report file there. It already reports named steps and leaves no partial file. What I need to check is how it creates the directory. If it uses plain creation calls that follow links and accept whatever already exists, then a directory another uid made first is simply reused. A link they planted at the name, or at a parent such as "way", is followed to wherever it leads, and a "runs" directory may be created under /etc. The report then lands somewhere the user can read or redirect.

The project already has path-walking code with ownership rules: resolve_path, open_path and make_dirs, which refuse a link whose owner differs from its target's owner, with messages of the form "refusing to follow symbolic link X in Y: it is owned by uid N but leads to a file owned by uid 0". Creating the report directory should go through make_dirs, or the same walk, rather than a second check bolted onto the existing creation. That keeps one rule for links. It also means the link cases come out with those exact messages, prefixed by "failed to create report dir: ". The remaining case is a plain directory, or a link to the user's own directory, that already exists under another uid. Both should end in "refusing to use {D}/runs: it belongs to uid 65534", so the owner is checked on what the path resolves to and not only on the link.

For the test I put four cases in one table: a user's directory, a user's link to their own directory, a user's link to root's /etc at the final name, and the same link one component earlier. For each, I recreate "shared" fresh with mode 01777. The sandbox root and the fixture directory get mode 0711 so uid 65534 can reach it. The user plants with setpriv under the namespace, and the test asserts the plant succeeded so a broken setup does not pass quietly. Each error is {D}-templated because the shared path depends on the sandbox.

After each case I check that write_serve_report failed with AgentError::Other and the exact display text. I also check that find turns up no "*-serve.json" under the shared directory or /etc, and that /etc/runs does not exist in the overlay's upper layer, which is where a created directory would show up. Checking only the error would miss a report already written, or a directory made before the refusal.